The day/night split of the heat pump's running time and the defrosting energy do not agree across the application. When "Calculate ratio of tariffs" is ticked, the yearly results and cost comparison still bill with the stored split, and a project that may not be changed never gets the calculated one. Merely opening the project data page can write the split to the database. For an air heat pump with "Calculate defrosting energy", the page shows the stored value, not the calculated one. The page, the results and the saved record should all use the same values, and viewing should write nothing.

Today the split is worked out in two places. The project page has its own TagesAnteil, which asks the tariff for ProzentTarif1 of the rounded solar share and throws when the answer falls outside 0–100. It also forces the allowed split through ErzwungeneAnteile when one tariff is missing. In onSetActive, if the shares moved and the document is not using substitute values, SchreibeAnteile saves them to the record, but only when the project may be changed. On the document side, AktualisiereTarifAnteile repeats the same arithmetic in memory, and only for a changeable project with ID_BerechneTAnteile set. Meanwhile AuswertDlgDaten reads ID_TAnteil1/2 straight from the record. So a library project, or one whose record was never refreshed, bills with whatever is stored, even with the tick on.

I want one rule owned by the document. It answers with the split the project uses. With the tick and a valid tariff, that is the computed one; otherwise it is the stored or typed one. The computation itself moves into the tariff model, next to STarifAnteile, which leaves the page-rules header and comes from the new tariff header. ErzwungeneAnteile probably goes there too; that still needs a look. The document gets two overloads. One reads the tick and shares from the project record, for results and saves. The other takes the page's tick and typed shares, so the page shows exactly what the document would compute. The page then only calls that, and its write on activation goes away. Only a user's save should write. AktualisiereTarifAnteile becomes a thin in-memory setter over the same answer, still refusing projects that may not be changed. AuswertDlgDaten switches to the computed answer, so a read-only project bills correctly without being touched.

Defrosting energy has the same gap. The page shows ID_StromAbtauen even when an air source asks for it to be calculated. I'll split GetAuswertKennzahl so that the evaluation returns an optional value, with no value when the project cannot be calculated or the evaluation throws a UserException. GetAuswertKennzahl keeps answering 0 in that case. A new AbtauEnergie gives the computed value, worked out without a message box, for medium 1 (air) with the calculate flag. It falls back to the stored value when nothing can be computed, and writes nothing. The page uses it both in FillPageDaten and when it becomes active unmodified.

Edge cases need care. With an invalid tariff, the typed or stored shares come back unchanged. With the tick off, I pass 0 as the solar share so the solar calculation is not run needlessly. A tariff offering only day or only night must still force 100/0. The old out-of-range throw must keep an equivalent in the model function; I need to check that. For an air heat pump with the calculate flag, AbtauEnergie runs a full evaluation each time the page is filled while it has a window, which costs time but avoids showing stale numbers.

The header comments follow the new contract. The comment on ResetKomponenten notes that the solar plant takes the house's targets in memory as at opening. The comment on UpdateSolarAnlage explains that speichern = 1 writes at once only where the project may be changed. The new headers, optional and the tariff-shares header, are included.

Tests should cover several cases. A project with the tick on and a non-changeable record must bill the computed split. A tick-off project must return the stored split. An invalid tariff must return the entered shares unchanged. A one-tariff tariff must force the split. Activating the page must leave the record unsaved. AktualisiereTarifAnteile must report false for a read-only project. AbtauEnergie must return the computed value for air with the flag, and the stored value for other media, with the flag off, or when evaluation fails.